The header comment of the landmark list benchmark is out of date. It gives the file as 32 MB, when a landmark takes about 370 bytes, so the 10^6-landmark file is about 370 MB. The old growth of 1000 entries per step is measured only at 10^5 records. That row should also run at 10^6 records, so it can be compared at the same size as the other two rows.

The header says the 10^6-landmark file is 32 MB. At roughly 370 bytes per landmark it is about 370 MB, so I am correcting that figure. The comment also says each enlargement "copies" every record. "Moves" is probably the better word, since the records likely have move constructors, but I still need to check the record type before settling on it. BM_StepsOf1000Before currently registers only Arg(100000), runs one iteration, and reports in milliseconds. Because of that, the before-growth row cannot be compared directly with the 10^6 load and push_back rows.

I am adding Arg(1000000) to the same registration. I am not writing a separate benchmark function, because the function already takes n from state.range and reports items per n. I am keeping the single iteration. Growing in steps of 1000 is quadratic in n: at 10^6 records that is about a thousand enlargements over a large buffer. The run will be slow and will use a lot of memory, so repeating it would add little. I am splitting the chained calls onto separate lines for readability. When run, the 10^6 row should show the quadratic cost clearly next to the doubling growth of push_back.